Each row's stop button always sends the same signal, so a process that ignores SIGTERM can't be escalated from the list. Once a row's SIGTERM has gone out, its button should read "Force" and send SIGKILL to that exact process. Otherwise it reads "Kill".

Today the model's rows expose pid, port, state and selection, but nothing about how far a stop has progressed. The QML delegate therefore can't label its button by what the next press will do. The per-process escalation state probably already lives in a StopStages object owned elsewhere. I don't want the model to own or copy it, so it gets a non-owning pointer through setStopStages() that must outlive the model. data() answers a new StopStageRole, exposed to QML as "stopStage", by asking next(pid, startTicks). Keying on startTicks as well as pid means a reused pid never inherits "Force". With no stages set, every row reads "Kill".

The stages change outside setEntries(), so the model can't see those changes itself. updateStopStages() emits dataChanged over all rows for just that role, and it skips the emit on an empty list. The owner still needs to be wired to call it after every change to the stages, and the delegate needs to bind to stopStage. A test should check "Kill" without stages and "Force" after a SIGTERM to the matching pid and start time. It should check "Kill" again when the start time differs. It should also check the dataChanged signal, including that an empty model emits nothing.